Rendering is slower than it needs to be. Each of the 22 samples in a half frame passes through the whole cascade chain, then the frication low-pass and parallel path, before the next sample can start. The noise source also takes its four generator steps one after another. The renderer should produce the same audio faster. The output must match the current output bit for bit for every frame, including frames with and without frication, with the output low-pass on or off, and with reverb and jitter/shimmer, so existing references and tests keep passing.

Today `render` handles each half frame with one loop over 22 samples. For every sample it runs `source_step`, draws aspiration noise and forms the excitation. It then pushes that value through the nasal zero, the nasal pole, `high_[3]` to `high_[0]`, `cascade_[3]` to `cascade_[0]`, and either the three output low-passes or `fallback_lowpass_`. After that it draws frication noise, runs the two frication low-passes and the parallel resonators and noise peaks, and adds reverb and the DC blocker. Each section's recurrence is short, but one sample has to cross all 13 (or 11) sections before the next sample can enter the first one. The speed is therefore set by the latency of the whole chain, not by how much arithmetic there is. `noise()` has the same shape: four LCG updates, each waiting on the one before.

Samples cannot be vectorised across, because every section is a recurrence. What can overlap is the work of different sections. So I plan to split the half frame into stages. The first stage runs the source and the two noise draws for every sample and fills the excitation and frication blocks. The cascade then runs over the excitation block in a skewed order: in step i, section k processes sample i − k. Each section still sees its own samples in order and does exactly its own `process()` arithmetic, so the results are unchanged, but the recurrences of different sections run side by side. A variadic helper can copy the sections into a tuple, so their state can stay in registers, then run a filling phase, a steady phase and a draining phase, and write the state back at the end. It needs the block to be at least as long as the chain, and 22 is at least 13. I will run the parallel resonators, noise peaks and DC state on local copies as well.

For noise I will compute the four seeds directly from the current one, using jump-ahead constants where s_k = A^k·s + C_k mod 2^32, so the four steps no longer wait on each other. Each uniform is an exact multiple of 2^-23 and the partial sums stay below 4, so summing the shifted integers and then scaling and subtracting 4.0 gives the same double as before. The integer sum also fits easily in 32 bits. `noise()` stays as a thin wrapper. The header needs a declaration for the new step.

Ordering is the main risk. The noise stream must be consumed in the same order as before. That still holds: jitter and shimmer inside `source_step`, then aspiration, then frication, per sample, all inside the first stage, and the cascade draws no noise. The check `af > kFricationThreshold` next to `fric_frame` should be redundant, because the interpolated af lies between P.af and F.af. I should still confirm that `lerp` cannot overshoot its endpoints. Frication samples stay 0.0 on frames without frication, and the low-passes still process those zeros, just as they do now. Reverb still sees the samples in order, after the parallel sum.

I also need to check that `lowpass_on_` and `shelf_on_` are fixed for the whole half frame. They are probably set in `update_coefficients`, which runs once per half, so choosing the cascade variant once per half should match the per-sample choice made today. I also need to check that the section types are cheaply copyable, because the tuple and the local copies depend on that.

A test should render a varied frame sequence and compare the output bit for bit against the present implementation. That sequence should cover voiced and unvoiced frames, frication starting and stopping, the low-pass on and off, nonzero reverb mix, jitter, shimmer and alternation, and more than one call to `render`, so that state carry-over is covered. A second test should confirm that the values from `noise()` match a plain four-step LCG reference.